For a cross-section window, the application gives no way to get a stage–discharge (rating) table, that is, the flow and velocity at each water level of the section. Users need it from the Edit menu. It should be available only when a cross-section window is active.

The command table in AllCommands lists each command with its menu text, shortcut and a status-bar tip split by a newline into a long and a short form. The document commands (report, clear, DWG export) sit here, followed by the roughness queries. To offer a rating table I register a new entry with label "水位流量关系..." and a tip that describes computing flow and velocity per water level. I give it no shortcut. The Ctrl+digit and Ctrl+Alt+digit keys already form numbered sequences, and squeezing one in would shift them. The trailing ellipsis marks that a dialog or output follows.

The entry alone does nothing. The command id needs its own value, 32860. NeedsDocument has to list it. BuildMenus appends it to the Edit menu after the document commands, and OnCommand dispatches it to v->OnRatingTable(). UpdateMenus enables it only when the active view reports HasRatingTable(), because only a cross-section view has a table. A test should check that the action is disabled with no window or with a non-section window, enabled for a section view, and that it has no key sequence.